The download CLI tests that exercise a full disk and a read-only folder each rely on a small private helper, defined inside this test file, that mounts a tmpfs, remounts it read-only and unmounts it on teardown. Other test files probably need the same kind of throwaway mount, and keeping a private copy here invites drift and duplicated mount/umount handling. The wanted outcome is one shared test-support facility for a scoped, size-limited tmpfs. These two tests should use it, keep their current behaviour, and still skip cleanly when mounting isn't permitted.

Right now this file defines a MountedFolder class. Its constructor creates the directory and calls mount with "tmpfs" and a raw options string such as "size=128k". It records whether the mount worked and keeps strerror(errno) on failure. The destructor does a lazy umount2 with MNT_DETACH. ReadOnly() remounts with MS_REMOUNT | MS_RDONLY. Two tests use it, AFullDiskKeepsEveryEarlierFileWhole and AReadOnlyFolderFailsEveryTileAndWritesNothing. Both skip when Ok() is false and report Error() in the skip message.

The problem is where the helper lives, not what it does. Mount-based fixtures are generally useful for testing disk-full and read-only paths, so I'm moving this one to a support header next to temp_dir.h and friends. It becomes test::ScopedTmpfs, with Mounted(), Error() and MakeReadOnly(). The constructor takes just a size like "128k" or "1m" and builds the "size=" option itself. That way callers can't pass arbitrary mount flags, and the name says what the object is. I could keep the local class and simply rename it, but that leaves the duplication problem where it is. A generic mount wrapper that takes free-form options would be more flexible than these tests need.

The shared helper has to keep the current semantics. It must create the mount point before mounting. It must capture errno text when the mount fails, so the skip message stays informative in unprivileged containers. It must detach-unmount only when the mount actually succeeded. The read-only remount must return a bool so ASSERT_TRUE keeps working. The test file needs the new include. The <sys/mount.h>, <cstring> and <cerrno> includes may no longer be needed here, but I still need to check whether anything else in the file uses them. The support target's build rules probably need the new source or header added too.

The tests themselves should behave exactly as before. The 128k mount should still fill during a GoogleSat zoom-15 load, with every earlier file left whole. The 1m mount, once remounted read-only after the "13" directory is created, should still produce exit code 3 and no written tiles. Both should still skip rather than fail where mounting is denied.